HTTP/2 requests are refused by different rules and with different answers than HTTP/1.1 requests. An oversized header list gets a 431 with its own wording. A declared body over the limit gets a 413 "request body too large". A body that grows past the limit fails read_body with "body larger than …". HTTP/2 has no header field count limit and no check for a second Host field. The same faulty request should get the same status and the same text whichever protocol it arrives on, with limits defined once for both. This keeps clients, logs and tests consistent.

In the session today, OpenStream compares the decoded list size against MaxHeaderListSize, a session constant of 16384, and answers with LayerReply(431, "request header fields too large"). A declared content-length above BodyLimit records BodyTooLarge() as the body error and replies 413 "request body too large". BodyTooLarge here is a local helper that builds "body larger than <BodyLimit> bytes" once. OnData uses the same text when the received body passes the limit. The HTTP/1.1 side writes its own strings in ReplyToUnreadableHead: "more than N header fields", "request head larger than N bytes" and "request body larger than N bytes". So the two protocols disagree on wording, and HTTP/2 does not enforce the field count or the Host rule at all.

I want one shared definition of these refusals, a status plus a text, that both layers take from a common request_limits header. HeadTooLarge, TooManyFields, RepeatedHost and BodyTooLarge each give a refusal value. LayerReply in the session then takes a refusal instead of a loose status and string, so no caller can pair a status with the wrong text. The session's local BodyTooLarge and MaxHeaderListSize go away. The advertised SETTINGS_MAX_HEADER_LIST_SIZE and the size check both use HeadLimit, so the advertised value and the enforced value cannot drift apart. I could have kept per-protocol strings and only adjusted them to match, but they would drift again. The read_body failure cause also becomes BodyTooLarge().text, so the declared and the received overrun name the same thing. On HTTP/1.1 the body_limit read failure should report that same text instead of the error category's message.

The field count and the second Host check belong where the HTTP/2 head is turned into a request, since that is where :authority and host are seen. I expect that conversion to carry an optional refusal that OpenStream answers with, probably from http2_request. That code still needs a look to confirm it counts :authority as the field HTTP/1.1 counts in Host. The order in OpenStream should follow HTTP/1.1's: head size first, then the head's own refusal, then the declared length. A request that breaks several rules then gets the same answer on both. The earlier content-length check for an END_STREAM request with a non-zero declared length still resets the stream before any of these.

On HTTP/1.1, ReplyToUnreadableHead's chain becomes one lookup, RefusalOf, which maps the parser state and error to the same refusals. A repeated Host is checked first because the parser flags it independently of the error code. Anything unmatched keeps the "bad request: " plus error message reply. The session header's comment also has to describe the shared rules instead of the old numbers.

Tests should pin the exact status and body text of each refusal on HTTP/2. With FieldLimit − 1 extra fields after the pseudo-headers, the handler runs. With FieldLimit extras it gets 431 "more than 100 header fields". A single field whose value is HeadLimit bytes gets 431 "request head larger than 16384 bytes". A content-length of BodyLimit + 1 gets 413 "request body larger than 1048576 bytes". Two host fields get 400 "bad request: more than one Host header field". In each refused case the handler must not start, and the first frame must be HEADERS on the stream, not RST_STREAM. The existing body-overrun test's expected cause changes to the shared text.